Envelopes cannot carry an Intelligent Mail barcode the way labels do. Labels can print IMb bars numbered from the saved mailer settings, accept per-run overrides of the kind and the mailer values, and advance the saved serial numbers afterwards. Envelopes have none of this. Envelope runs should honour a saved or per-run barcode choice, use the saved or per-run mailer identifier and serials, and refuse setups whose bars would not fit. They should also keep serials advancing and wrapping just as label runs do, with previews leaving them untouched.

Label printing's DoPrint does all the IMb work inline. It picks the kind from request.barcode or savedBarcodeKind. It loads ImbMailer and then applies four optional overrides from LabelJobRequest. It works out savedSerials from whether the mailer id or first serial was overridden. After the pass it writes the next serial back and reports a wrap. Envelopes need exactly this logic. Copying it into the envelope DoPrint would give two copies of the rule "a run that keeps the saved mailer id and serials writes the next serial back", and they would drift apart.

So I'm moving the overrides into a shared BarcodeOverrides base. LabelJobRequest derives from it, and EnvelopeJobRequest will too. The base has kindFor, which picks the run's kind or falls back to the saved one, and mailerFor, which loads the mailer and applies the overrides. A free finishImbRun(mailer, request, settings, parent) saves the serial and reports a failed write or a wrap. In this file the three blocks collapse into calls, and the checks for the setup and the label edge stay as they are. The command-line options for --barcode and the imb values should probably move into a shared batch helper as well, so that an envelope command can offer them too.

For edge cases: a preview must not save serials. A pass that stops part way must still save the serials it used. Starting at 999999 must wrap to 000000 and show the wrapped notice. A run with its own mailer id or first serial must leave the saved values alone. Tests should read the bars back from the rendered envelope pages and compare them with imbBars for the expected tracking and routing codes. They should check that nextSerial ends at 1 after two envelopes and is unchanged after a preview, and that refusals such as a delivery address too far right to fit kImbLength print nothing.